Saving a line file today means the caller has to gather every line into one vector of strings first. Callers whose data lives elsewhere, such as in several lists or computed per index, must copy everything into a temporary list just to save it. They need a way to write the file straight from where the data lives. The output must be the same: CRLF after each line, atomic replacement, permissions kept.

At present writeLines takes a const vector of strings and loops over it with a range-for. It appends each line plus "\r\n" to a 64 KiB-reserved chunk and flushes that chunk whenever it reaches the limit. The temp-file, fchmod and rename handling surrounds that loop. The only real dependency on the vector is the loop itself. So I'll add an overload taking a count and a std::function returning const std::string& for index k. I'll move the body into it and have the vector version forward through a lambda over lines[k]. That way there is only one copy of the atomic-write logic. A template or iterator pair would force the body into the header. A function callback keeps it in the .cpp, and the header needs <cstddef> and <functional>.

The test should feed lines from two interleaved lists and check the exact bytes. An empty final line must still produce a trailing "\r\n". A count of 0 with a null callback must succeed and truncate the file to empty, which holds as long as lineAt is never called when count is zero.